The simulator accepts VAT return amounts sent as JSON strings such as "1234.50". The authority's definition types every amount as a JSON number, so a client that sends quoted figures passes here but would fail against the real service. The simulator should reject a string amount with INVALID_MONETARY_AMOUNT against that member. It should still judge numeric amounts by the exact decimal text sent, never by a double. The submission client now sends real numbers, and this keeps the two in step.

Today the SAX handler used to parse the return overrides number_float and stores the raw text of every decimal as a JSON string. That way the amount check later reads exact text rather than a double. The side effect is that the checker cannot tell a number that was sent from a string that was sent. `submitReturn` accepts either by reading the string. To reject genuine strings, the parsed document has to keep real floats, and the raw text has to live somewhere else. I will have the handler count object depth with start_object and end_object and remember the current key at depth 1. number_float then records the raw text in a map by member name before passing the value on to the base class as a proper float.

In `submitReturn`, a string amount gets INVALID_MONETARY_AMOUNT with a "sent as a number" message, and the loop moves on. A float takes its text from the map. Integers keep their existing to_string path. Nested objects are not in the map because of the depth guard, and the amount members are top-level, so that is fine.

The simulator's test fixture `validReturn` has to switch to numeric literals. Tests should pin down that "1234.50" as a string is rejected, and that something like 2500.00 passes on its exact text.